After a batch conversion, the Status column says only "0 Sound(s)", "Failure" or "Cancelled", and gives no clue why a file produced nothing. Hovering a Status cell should show a short sentence explaining it: that the movie held no saveable sound, the engine's reason for the failure, or that the file was cancelled and its partial files removed. Separately, after Cancel stops a batch, the lower list can sit empty for the selected file even though its sounds are on disk. Clicking that already-selected row again does not fill the list either.

Today `convertBatch` writes each file's outcome through a small `setStatus` lambda. That lambda only sets the cell text: "Converting", then the formatted sound count, "Failure", or "Cancelled" if Cancel arrived before the file finished. The reason for a failure is lost. After `extract` returns false, nothing asks the SWF or FLV engine why. A file that converts but holds no sound looks the same as one that succeeded, apart from the number.

I want the note to live with the status, so `setStatus` takes an optional note and sets the Status cell's tooltip every time it sets the text. Setting it unconditionally matters. "Converting" and a successful count clear any note left over from an earlier run of the same row, so a file that failed last time and works now doesn't keep a stale explanation. The notes are fixed sentences for the no-sounds and cancelled cases, kept as constants beside the row-cell helpers so the tests can compare against them. For failures, I read `failureText()` from whichever engine ran and pass it through a small `failureNote` helper. That helper capitalises the first letter, ends the sentence with a period, and falls back to a generic sentence when the engine gave no reason. Formatting it there, rather than at each engine, keeps the engines' text untouched for whatever else uses it. The source list probably needs `setCellToolTip` and `cellToolTip` alongside `setCellText` and `cellText`, plus a `toolTipAt` for a viewport point. That still needs a look.

The second problem is the lower list after Cancel. Only files the loop reaches call `showSound`, and only when their row is the selected one. If the user selected a file the batch never got to, its list isn't rebuilt, probably because the list was emptied earlier in the batch. Calling `refreshOutputList()` once after `busy.reset()` re-reads the selected file's sounds as they are on disk, whether the batch finished or stopped. The selected row didn't change, so `itemSelectionChanged` never fires. That is also why clicking the same row does nothing. Connecting `itemClicked` to `refreshOutputList` covers the "click it again" case.

Some edge cases need care. A file cancelled mid-conversion must get the cancelled note, not the failure note, and the existing `!window.cancelled()` guard already routes it there. A file that converted before Cancel arrived keeps its count and the note that count got. A zero count gets the no-sounds note only when `converted` is true.

For tests, the ConvertAll case should check several things. The three-sound file has no note. The zero-sound file has exactly the no-sounds note. The missing file's note starts with "Cannot open the file: No such file". I also want to check what a real tooltip would show. That means computing the point at the Status column of the fifth row from `visualItemRect` and the header's `sectionViewportPosition(2)`, and comparing `toolTipAt` with the stored note.

The cancel test should select "4.swf" before the batch, then assert four things after Cancel. The third file carries the cancelled note. The lower list shows "4.wav". Selecting "3.swf" shows no rows. Clearing the list and clicking the selected "4.swf" with `QTest::mouseClick` fills it again. The window has to be shown for the click and the item geometry to work.